The save commands for results should only be available when every stream of the set in the current tab is finished. Today they are enabled whenever the current tab alone is not analysing. A save can start while another stream of the same set is still being written or has broken off. The copy taken then looks like a finished stream, and nothing marks it as incomplete.

The menu state should also catch up on its own when any stream of the set changes state, not only when the current tab does.

In UpdateDisplay, savingAllowed is computed only from the current controller: it is true whenever current->State() != zebsAnalysing. A set with several results files has one controller per tab. So the save commands stay enabled while another stream's tab is still analysing or has ended in zebsError. I am moving this decision into SavingAllowed(), which goes through CurrentSetStreams(). It refuses when the stream list is empty or when any stream is analysing or in error. A null entry means a stream that is not loaded; it does not block the check here, and the save dialog probably reports it through its own not-loaded message.

The second problem is timing. UpdateDisplay runs only when the current controller has NeedRefresh set. The timer loop sets that flag only on the controller whose analysis finishes. When a background tab finishes or fails, the current tab would keep stale menu state. I could set NeedRefresh on every controller, but the simpler fix is to record each controller's state at the start of the loop body. If any state differs afterwards, I mark the current controller for refresh.

A test should pin down two things. The save commands must stay disabled while a sibling stream is analysing. They must then become enabled on the next timer tick after that stream finishes, with the current tab left unchanged.